Playing a legal move and advancing the halfmove and fullmove clocks is spelled out separately in several places: a local helper in the perft/batch code and inline in QVKPosition::play_move. The copies can drift. Every caller should share one definition, so that moves and clocks advance the same way everywhere.

In this file, play_move sits in a translation-unit helper. It works out is_zeroing before the move, remembers the mover, plays the move, then calls advance_clocks. QVKPosition::play_move repeats the same four steps inline. This is duplication, and a fix to one copy, say in how zeroing is decided, would quietly miss the other. I am moving the helper next to is_zeroing as an inline free function. That lets the facade, this file and the batch code all call the same function. I am keeping it a free function on Position, not a member of QVKPosition, because the batch code has no facade object to call it on.

Once the shared helper exists, this file's local copy has to go. Two definitions with the same signature would otherwise clash or make calls ambiguous, depending on linkage. The call sites here should still resolve through the qvk namespace, but that needs checking. In the facade, the MAX_PLY rebase must still run before the move, and _init() must still run after it. A test should check that the clocks come out the same after a pawn move, a capture and a quiet move, for both colours. It should also check that a halfmove clock already at the largest int stays there.